The Prompt interface declares icon kinds that nothing in the program uses. Information, Question and Critical are never asked for; only None and Exclamation are. Trim the interface down to what is used, and keep the test helper that describes prompts consistent with that, so dead options stop piling up.

Prompt::Icon currently lists five values, and the describe helper switches over all five to turn them into strings like "information" or "question". Once the enum shrinks to None and Exclamation, three of those case labels name enumerators that no longer exist, and the helper would not compile. It fits this cleanup alongside the other dead pieces going away, such as storeFolder and AtomicFile::finalPath. The numbered error constants also move into ErrorNumber with standard descriptions.

With only two values left, a switch is heavier than needed. A single conditional gives "exclamation" for Exclamation and "none" otherwise, and reads more plainly. The trade-off is that a future icon kind would quietly describe as "none" rather than making a switch warn about a missing case. I accept that for now. The output format of text, title, buttons and icon joined by '|' stays the same. Tests should still pin that an Exclamation prompt describes as "exclamation" and a plain one as "none".